Two needs for the server's options. First, every restart rereads and rehashes every published file before a list can be served, which is slow for a large folder. An operator should be able to name a file where computed hashes are kept, so that unchanged files are not read again. Second, the server should be able to announce Quorvel client programs in its signed list, one per platform, so that older clients can find and download a newer build. Both settings should also be usable with export.

The option table declares each option as one of three kinds. A row with Min and Max holds a bounded number. A row with Text holds one non-empty string. A row with Read hands the value to its own checker, as readRedirectBase does. The Options struct has no field for a hash cache and none for client programs. The two new needs fit two different kinds.

The digest cache is a single path that is empty until given. That fits a Text row pointing at a new Options::DigestCache string. The existing empty-value check probably then refuses "--digest-cache=" with the usual message for free. The client option differs because it may be given once per platform. A Text row would make each use overwrite the last, so it needs a Read function, readClient. It refuses an empty value through emptyValue and appends to a new ClientFiles vector, keeping the order given. The help text has to say the option repeats and that it needs --signing-key. It should also say the version comes from the file's own self-description and point to client-info.

Other places need changes too. The Options struct needs the new fields, including ClientInfoFile for the client-info command. The export command has to accept both options. The usage line has to list them. Tests should check that:
- the digest cache defaults to empty and rejects an empty value;
- --client accumulates in order, even after the folder argument, and rejects an empty value;
- export accepts both options;
- the help lists "--digest-cache 文件".